The edit command can write an antenna file whose numbers are out of range. A large `--scale`, such as 1e300, leaves a design frequency so small that the file's six decimals store it as 0, and other edits can push coordinates or radii to infinity. The broken file is still written, and the command reports success. The command should instead refuse such an edit with a one-line error, leave no output file, and exit with the same code it uses for other refused steps.

At present RunEdit loads the antenna, applies each step through ApplyStep, and saves. ApplyStep only refuses a step on its own terms, for example bad stack arguments or a wrong round value. Nothing looks at the combined result. Scaling divides the design frequency and multiplies the geometry, so a factor of 1e300 leaves about 1e-299 MHz, which prints as 0 at six decimals. Overflow can also turn coordinates or R into inf. Both are written out without complaint.

I want a single check after all steps have run and before SaveAntennaFile. A check per step would be simpler to reason about locally, but each step would need it, and the result is what matters. It also keeps the existing rule that a refused edit writes nothing. The check requires a finite frequency, and finite X1..Z2 and R on every wire, bounded by both wireCount and kMaxWires. For the frequency it compares the six-decimal rounded value, via RoundTo6, with 0. That comparison applies only when the loaded file had a frequency above 0, so I capture that before the steps run. A file that never had a frequency is not refused for still lacking one. On failure I return args.Error with code 2 and a message that explains both cases.

The test should add `--scale 1e300` to the refused-step cases in EditCli. It should expect the message to contain "numbers out of range" and no output file to exist, like the other refusals in that table.